When another program changes or replaces the program library store while the editor is running, the editor cannot tell. At quit it writes its own copy over the file and silently loses the other program's work. We want the editor to notice when the store on disk is no longer the file it read at start-up. That includes a store that appears where there was none. In that case the editor should keep the other file, save its library beside it, and say so in the quit report.

WholeFile can read, write and move aside a whole file, but it has no way to say whether a file is still the one read earlier. The library action link can open, write and set aside the store and name its folder, and nothing more. To detect an outside change, I need a cheap fingerprint of the file taken at start-up and taken again before saving. An empty value means there is no file, so a store that appears later also counts as a change.

Size and modification time alone are not enough. Tools can keep both, or set the modification time back, after writing over a file in place. On Unix I call stat directly and record the device, inode, size, modification time and change time, with nanoseconds. Nobody can set the change time back, and device plus inode catch a file replaced by rename. Darwin names the timespec fields st_mtimespec and st_ctimespec rather than st_mtim and st_ctim, so that case needs its own branch. Elsewhere I fall back on QFileInfo: size, lastModified, metadataChangeTime and birthTime in milliseconds, which is weaker but the best available.

Because QSaveFile replaces the file, the editor's own save changes the inode. The library side probably needs to take the stamp again after its own writes, and that still needs a look. For the library side, storeStamp exposes this, and a writer for saving beside the store picks a free " saved" name. The unwritable-store test now accepts a line that mentions the outside change before the reason. A dedicated test should pin down three things: the stamp is empty for a missing file, it is stable for an untouched file, and it differs after an in-place rewrite that keeps the size and modification time.